Loading and saving a profile still goes straight to the disk through Qt's file classes, with QString paths and Qt's folder and file checks. Because of this the profile commands cannot be exercised without real files, and they keep this part of the program tied to Qt while the catalogue, last-run and history code are moving off it. Profile loading and saving should reach files only through the program's shared storage layer, taking plain UTF-8 paths. What the user sees must stay the same: the same refusals, the same messages, the same fallback to the user's folder, and the same handling of oversized or damaged files.

Right now LoadProfileFile refuses anything QFileInfo does not call a regular file, opens it with QFile, and passes it to ReadProfileBytes. That helper reads 64 KiB chunks and counts '\r' bytes. It stops at kProfileLineCount line ends, at the end of the file, at a read error, or once 16 MiB (kReadLimit) is buffered. If it stopped at the limit or on an error, it cuts back to just after the last '\r', so a half line is never applied. SaveProfileFile writes through ReplaceFileContents from atomic_file, and the last-run save falls back to userDataDir after QDir().mkpath. Each of these steps uses the disk directly.

I want the profile code to take a Storage and use only that. Loading becomes storage.read(path, kReadLimit), which hands back an optional FileContents holding the bytes and a whole flag. Saving becomes storage.replace, and its ReplaceStatus maps onto ProfileFileStatus. For the mapping I use a switch with no default, so adding a new ReplaceStatus value produces a compiler warning. The existence check in LoadProfileAt becomes kindOf(path) == PathKind::None, and mkpath becomes storage.makeFolders. I could have kept the chunked loop and put a stream-like read on the storage interface, but the limit is the only bound that matters. A profile is a few hundred bytes, so a single bounded read is simpler, and it matches how the catalogue and history loaders are being changed.

The cut-short rule has to survive unchanged. I drop everything after the last '\r' whenever the read was not whole or the buffer reached kReadLimit. The second condition counts because the file may run past the limit even when the read itself did not fail. When no '\r' exists, rfind returns npos, and npos + 1 wraps to zero, so the whole buffer is cleared. That is the same result as the old lastIndexOf(-1) + 1. One behaviour does change: the read no longer stops after the expected number of line ends. A file with extra trailing lines is now read up to the limit. ReadProfile should give the same result either way, but I will check that it ignores lines past its count.

The old comment promises that folders, devices and pipes are refused, and that the refusal is what stops a pipe from blocking. After this change the promise rests on Storage::read returning nothing for anything that is not a regular file. I still need to check that the real implementation does that before I keep the comment. In the same way, the missing-versus-unreadable split in LoadProfileAt now depends on kindOf reporting None only when nothing is at the path.

The signatures spread out from here. LoadProfile, SaveProfile, LoadProfileAt and SaveProfileAt all take a Storage: const for loading, mutable for saving. FindLastRunFile and LastRunSavePath take it too. Paths become std::string, so ProgramFolders needs string members and the chooseFileToOpen and chooseFileToSave prompts must return optional std::string. The no-last-run branch passes messages::kNoLastRunFile straight to showMessage and wraps it in a std::u16string for the outcome. That only compiles if the message constants and UserPrompts already use UTF-16 text, which I still need to check. Every caller of these functions has to be updated to pass the platform's storage.

With a fake Storage, tests can now cover things that used to need real files. A read marked not whole must lose its trailing partial line, and one with no '\r' at all must load nothing. A buffer exactly at kReadLimit must be trimmed. A missing path must end as Failed with no message, while a folder path must show kProfileOpenError. A refused replace in the program folder must fall through to userDataDir only when makeFolders succeeds. Each ReplaceStatus must map to the matching status, and the no-last-run branch must end Done and carry the message text.